Right now the download hand-off can only be driven by the main window. The mode-to-buffer choice belongs to TForm1. The request's status text is a Qt string. Every wait pass processes messages and then sleeps a fixed 10 ms. Routines run through a window-free acquisition path need to build the same request without Qt strings and look up a mode's buffer themselves. Some routines also wait differently: they use their own sleep length or sleep before processing messages. The window's download must honour what each request asks for.

At present TForm1::DownloadBuffer holds the switch that maps Preview, Focus and Capture to their buffers, falling back to CaptureBuffer. DownloadFrame reads request.statusText as a QString and checks isEmpty before putting it on the status panel. Inside the packet loop it calls the parameterless WaitPass, which sleeps 10 ms after processing messages. That ties the request type to Qt and gives every routine the same wait rhythm. A shared acquisition road with a Host interface cannot express those differences, and it cannot easily reach the buffers.

I am moving the switch into a free ModeBuffer(AppState&, DownloadMode) beside the download code and having DownloadBuffer forward to it, so both the window and the road resolve buffers the same way. I am not duplicating the switch. statusText becomes a std::string; here I test empty() and convert with QString::fromStdString when setting the panel. I am adding a WaitPass overload that takes the request and either sleeps passSleepMs then processes messages, or processes messages then sleeps, depending on sleepFirst. The loop then uses that overload. The defaults of 10 ms and messages first keep existing callers on their current timing. I am keeping the old WaitPass, since other waits in the file probably still use it; that needs a look.

Every place that builds a DownloadRequest with a QString status needs checking, because it now takes std::string, and non-ASCII text should survive the UTF-8 conversion. A test should pin ModeBuffer's mapping for each mode, including the Capture fallback. It should also check that an empty status leaves the panel alone, and that a request with default fields still gets the messages-first 10 ms pass.